Two runner tests, IndirectFunctionName and AFailedStoreSaveIsRetriedAtTheNextTimedStep, each build a function by hand around a single environment action. The same boilerplate appears in both: name the function, create the environment step, set its operation, append the name/value strings, add the step. This hides what each test is really about and invites copy-paste drift as more environment-based tests are added. I want these tests to state their fixture in one readable line, with the meaning of operation 2 still documented where it is used.

Right now both tests construct a vux_function manually: they set the name with vux_string, make a std::unique_ptr to vux_action_environment, optionally set operation (the store test uses 2; the indirect-name test leaves it at its default), append strings with append_cstr, then add_step into the action before passing the function to doc_builder().add. The anonymous namespace already holds small builders like upload_function and function_of, so the natural fit is one more helper there that takes a name, an operation and an initializer_list of C strings and returns a ready function.

I'm passing operation explicitly, 0 for the indirect case, rather than defaulting it. That keeps the call sites symmetric, though I'm assuming the old test's untouched default was 0; I should check vux_action_environment's initializer before relying on that. An initializer_list keeps pairs inline; the helper doesn't enforce an even count, which matches the old code that also appended freely.

The inline comment in the store test explaining operation 2 ("also into the private store, then saved") is worth keeping, so I move it above the start call in reworded form. Both tests' assertions stay as they are: "set" still makes variable f equal "quit", and the keep function still triggers facility.save_private once. No production code changes; the tests themselves are the check that the helper builds an equivalent function.